Text holding a number too large for any double, such as 1e999, is reported simply as "not JSON", so callers cannot tell an infinite number from garbage. Pages use that form to send infinite values, and a window-setting call should refuse it precisely as a non-finite number.

Today `parse` calls `Json::parse(text, limit, false)`. With exceptions turned off, every failure comes back as a discarded value, and the only outcomes left are `tooDeep` (the callback's flag) and `notJson`. The parser does know why it failed: an overflowing number is a range error. The no-throw call throws that reason away, and no check of `is_discarded()` can get it back. So I switch to the throwing form. I catch `Json::out_of_range` first and map it to a new `numberOutOfRange`. Every other `Json::exception` keeps `notJson`. I believe number overflow is the only range check the parser makes, but the comment stating that still needs a look.

The depth flag keeps priority. If `tooDeep` is set, whether parsing succeeded or threw, the result is still `tooDeep`. A successful parse returns the value only when the flag is clear. The enum and its header comment gain the new member. Any switch over `ParseFailure` probably needs a case, and the window-setting path should answer "a value is not a finite number." Tests should pin down that 1e999 gives `numberOutOfRange`, that broken text stays `notJson`, that deep text with a huge number stays `tooDeep`, and that 1e308 still parses and is clamped.